The command that reads an .ato file always reports success to its caller, even when no file name is given or when reading the file runs into a problem. Callers therefore cannot tell a failed load from a good one. The command should report failure in those cases.

At present `read_ato` returns 0 on every path I am touching. When no .ato name is supplied, it prints the "No .ato file specified! - routine will exit" message, puts either the default or the old value back into the table cell, and then returns 0 as if it had succeeded. At the normal end it also returns 0 unconditionally, after storing `c.atoname` and the density. That happens regardless of the local `status`, which probably records whether opening or parsing the file went wrong. So a caller has no sign that the load did not happen or only partly happened.

I plan to return 1 on the no-file path, and at the end to return 1 when `status` is non-zero, otherwise 0. I will keep the existing side effects: the table value is still restored or set, and the density is still written. Only the reported outcome changes, so callers that ignore the result behave as before. I still need to check how callers interpret a non-zero return and whether 1 is the convention they expect. A test should confirm that an empty name returns 1 and leaves the default or old value in place, that a failing read returns 1, and that a clean read still returns 0.